Each entry box on the transaction screens filters keystrokes through its own hand-written key-press handler. The invoice document entry's type box has one of these, and the amount and barcode boxes have their own. The rule for what a box accepts is buried in event code instead of being stated where the box is built, and the same logic is duplicated. The type box should still accept only "1" up to the last offered type, plus Backspace and Enter, without its own handler.

Today `TEntradaDocumentoFatura` wires `edTpEntradaKeyPress` to `edTpEntrada->OnKeyPress`. It runs the key through `ValKeyBoard`, then zeroes anything that is not Backspace, Return or a character from '1' to '0' + `UltimoTipo()`. `UltimoTipo` is the larger of `tipos_.tipoLeitor` and `tipos_.tipoDigitado`, computed with `std::max`. The screen as a whole is moving its filters into the layout props: `edValor` takes `aceita::Valor()`, the barcode blocks take `aceita::Digitos()`, and `SomenteDigitos`, `FiltraDigito` and `edValorKeyPress` go away. So this handler should go too, and the box's accepted keys should be declared where it is created, probably as a range from '1' to the last type's key.

For that I give `TTiposEntradaFatura` a constexpr `UltimaTecla()` that returns the character '0' plus the larger type. The filter declaration and `UltimoTipo()` then share one source of truth, and `UltimoTipo()` becomes `UltimaTecla() - '0'`. That lets me drop `<algorithm>`, the handler, its header declaration and the `OnKeyPress` hookup. The upper bound must stay inclusive of the last type, and the lower bound must stay '1', so '0' is refused. I still need to check how `edTpEntrada` is built and whether the shared accept rule covers Backspace and Enter and the `ValKeyBoard` mapping the old handler applied. A test should type '0', '1', the last type's key, the key just past it and a letter into the type box, and confirm only '1' through the last type land. It should also confirm `UltimoTipo()` returns the same number as before for both orderings of reader and typed types.